The body tape cursor reads items through a background thread that stays a few batches ahead of the walk. That costs a thread per body walk and brings a mutex, a condition variable and a two-sided wait protocol. It also needs a partial swap of items whose meaning depends on the tag, and it has a fallback path for when the thread cannot start. All of this makes the cursor harder to reason about and to debug. The cursor should go back to reading each item on the walk's own thread. Walk results and error statuses must stay exactly as they are.

Today, CDTapeCursor::read starts a reading thread on the first call when the cursor was built with readAhead set. CDataParser::walkBody always builds it that way. The thread decodes items into four batches of 128. When all batches are full, it waits until at most half are still untaken. The walk swaps items out of the current batch with swapUsed, and it waits on the condition variable when nothing is filled. A failed batch is the last one, and its status is returned from then on. If the thread cannot be created, the system_error is caught, ahead_ is reset, and the cursor decodes inline.

The need is simplicity, not a wrong result. The machinery spreads across a lot of shared state: filled, taken, stop, readerWaits, walkWaits, holding and at. It needs a destructor that signals and joins the thread, and copying has to be deleted. swapUsed only exchanges the fields that the other item's tag uses. That relies on no reader ever looking at the stale fields of another tag, which is a fragile invariant. A synchronous cursor has none of this, and the decoding it does is the same work the thread did.

I could keep readAhead as an option that defaults to false. But walkBody is its only user, and keeping it means keeping every line of the synchronous-versus-threaded split. That includes the first-read thread start and the system_error fallback. I'd rather drop it entirely. decode's body becomes read itself, and read's first lines become the start of today's decode, with the output item reset to kEnd, count 0 and ok true. ReadAhead, readAhead(), swapUsed and ahead_ all go. The constructor becomes an inline one that just builds reader_ from the tape and offset, and the destructor and deleted copy operations go with it. walkBody then calls cursor_.emplace(tape_). The includes for system_error, memory and thread go as well. condition_variable and mutex stay in the header for now, and it still needs a look whether anything else there uses them. The note on atEmptyTape about being asked before the first read was tied to the thread starting on that read. I'll shorten it, though I should check that atEmptyTape itself doesn't depend on that ordering.

Alongside this, CDBodyRecorder::endCapture builds a fresh std::string for every captured value. I'll have it convert into a member string, value_, and clear it when the conversion fails or the capture was too long. Then it passes that same string to putElem. This keeps the text's memory from element to element, the same way the cursor's slots already do. The member probably has to be declared in the recorder's header, and putElem must copy the string rather than hold on to it.

For edge cases, errors are now returned directly from the item that fails instead of being carried in a batch status. Callers reading past a failure should get the decoder's answer again, which I should confirm matches the old sticky behaviour closely enough. I need to check that the end of the tape still shows up as kEnd in the same way. The empty-document path in walkBody, which returns BD_INVALID_BODY, must be unchanged. A failed capture must still give putElem an empty value with ok false.

Tests should walk documents that are long enough to have crossed batch boundaries before, and compare every item and the final status. They should cover a tape whose decode fails partway, an empty body, and peekPastSkips and takePeeked around Skip items. On the recorder side, they should check that consecutive captured values don't leak into each other, including a too-long capture followed by a normal one.